When an audit merge or an audit apply changes memories, the cached recall answers stay as they were. Later recalls can then return answers built from memories that were archived or merged away. After a merge, and after an apply that actually did something, the cached recall answers should be dropped. Applies where every finding was skipped should leave the cache alone.

Today `apply_findings` resolves redundancy clusters by calling `merge_memories` directly for each finding, and nothing touches the recall answer cache afterward. The service gets a drop callback through its constructor, which defaults to empty. If I put the drop inside `merge_memories` and keep the per-cluster call, an apply with several merges drops the cache several times. So I split the work. `merge_into_one` does the actual merge. The public `merge_memories` wraps it and then drops the cache. `apply_findings` calls `merge_into_one` directly and drops the cache once at the end. It does so only when at least one action is not "skipped" and a callback is present. PruneService's `run` and `find_and_archive` get the same split, so the two services stay consistent.

Some edge cases matter. A merge that throws inside apply is caught, and its error is recorded in that finding's action. Whether that action counts as applied depends on its action string, so I need to check which string the failed-merge path records. A standalone merge that throws MergeTooFewError skips the drop, which is correct because nothing changed.

Tests should check that the drop runs exactly once for an apply with two merged clusters. It should not run for an apply of only skipped findings. It should run once per `merge_memories`. With no callback, nothing should crash.